When a batch command's option reading fails, the caller only learns that there is no request. It cannot tell that the user has already been told what went wrong on the error stream. The options readers should return a result that carries that failure forward, so the calling code can act on it consistently.

Today ReturnsOptions::Read returns std::optional<ReturnsRequest>. When ReadTodayOption or ReadNamedPrices fails, it drops whatever they reported and returns std::nullopt. The helpers already write their message to err, so the one fact worth keeping is that the user was told. That fact, a Told, seems to be what ReadTodayOption and ReadNamedPrices can give back through failure(). I want Read to return Result<ReturnsRequest, Told> and pass each helper's failure up unchanged. A fresh value could be built instead, but passing the failure on keeps one source of truth.

The same signature change applies to the other option structs: holdings, gains, income, html, export, csv import, chart, completion, init and list. Each header needs batch/exit_status.h and values/result.h. Returning request still has to convert implicitly to the success case. The early ReadPeriods failure path in returns probably needs a look as well, to check what it returns. Callers that test the result or dereference it should keep compiling. A test should confirm that a bad --today or a bad price gives a failure, with the message written once.